The MPEG program stream analyser is slower and less reliable than it should be. Two symptoms stand out. A 00 00 01 C1 sequence inside an audio or private stream packet's payload gets reported as an extra audio stream. Trailing zeros, including sparse holes, are read from disk block by block, and a small file is read more than once. The analysis should report only real packets and read each byte at most once. It should count a hole without reading it. Running out of memory for any of its buffers should give the existing error codes rather than throw.

Today every scan in this parser walks the buffer byte by byte with `StartCode`: `mpeg_header_collect` forward and backward, `mpeg_etc` for the picture coding extension and the audio PES, and `m_partofaudio`. `m_partofaudio` is the real bug. It jumps past a packet by its length only in the final `else if (id >= 0xBB)` branch. An MPEG audio packet (C0–C7) or a private stream packet goes through its own branch and is never skipped. Its payload is then searched from `i + 1`, and a chance 00 00 01 C1 followed by something that decodes as an MPEG audio header becomes a second audio line. I set `next` to `end` for every id of 0xBB or above, after the packet has been examined. Below 0xBB the walk still moves from start code to start code.

For speed I replace the byte loops with `FindStartCode` and `FindLastStartCode`, which find the 0x01 with memchr and memrchr and then check the two zeros in front of it. The bounds have to match the old loops. The backward tail scan used to start at `tail.size() - 4`, and `FindLastStartCode` with `before == n` caps the 0x01 position at n − 2, which gives the same last start. Each later call passes the previous hit as `before`, so only earlier codes come back. The "encoded" search in `mpeg_etc` gets the same treatment with memchr for 0x81, limited to `head.size() - 2 - q` bytes. The loop condition keeps that length at least 1.

Reading costs the most. `CountTrailingZeros` reads 1 MiB blocks backwards even over a sparse hole. Before each block I ask `HoleStartBefore` where the hole ending at `end` begins. I count that span as zeros and read only from there. `ReadRange` uses a held block only when it covers the whole range, so the head is re-read even when the count block already holds its end. I let a held block supply the end of the range: any block that is non-empty, starts before the end of the part still unread and reaches the range's end. Only `[pos, read_end)` is then read. A file under 2 MiB with no zeros is then read once, since the count block holds the end of the head. For the tail, `head` is tried before the zero block, as today.

Memory failure is handled unevenly. The `reserve` calls are wrapped in try/catch for `bad_alloc`, but `block.resize` in the zero count can still throw. I switch the buffers to `ByteBlock` and `TryResize`, which probably also avoids zero-filling megabytes that are overwritten at once. `ReadRange` returns 0, 1 for no memory, or 2 for a short read. The caller maps these to the same 2/3 and 4/5 codes as before. A failed allocation in the zero count returns an empty `ZeroCount`, the same as an unreadable file.

The signatures of `mpeg_header_collect`, `m_partofaudio` and `mpeg_etc` change to take `ByteBlock`. Their declarations and every caller need the same change. The MPEG audio file parser is moving to `ByteBlock` as well. I still need to check how `HoleStartBefore` behaves on file systems without hole support. It presumably returns `end` there, so the old block loop runs unchanged.

The tests should pin down the following. A private stream and an MPEG audio packet whose payloads contain 00 00 01 C1 plus a valid-looking header report only the real audio. The bytes read for a file padded with a hole stay within the head plus one block. A small VOB is read exactly once. The parse results stay the same as before.